Filling a .docx report today touches only the document body. Markers in header parts stay as raw text, so page headers show template syntax and not data. Headers should be filled from the same datasets as the body. Text that is no marker or alias must stay untouched. Every output part must still be well-formed XML.

The test helper's package builds a header part whose paragraph holds "Header {%ds.name%} &amp;x&amp;". That only works while the processor copies non-body parts unchanged, and no "ds" dataset is cached in the fixture. Once headers get filled like the body, that marker would point at nothing. So the sample header should use a dataset the tests really have, and {%people.name%} fits. With it, the copied-unchanged test can expect "Header Alice &amp;x&amp;" and leave the header out of its byte-for-byte comparison. The escaped "&x&" is no alias, so it must come out as it went in, still escaped. That is why the expectation keeps the &amp; entities.

Other tests that use this package, such as the report-run fixtures, now need a "people" dataset, because the header marker resolves during every run. Each filled package should also be checked so that all .xml and .rels parts still parse, including the header.